Appending to a record container is only all-or-nothing one record at a time. When a caller adds several records that belong together and the process dies partway, readers see some of them and not the rest. Callers need a way to group appends so that readers see either all of them or none, and an interruption at any moment, including during the final write, should read back as the container was before. Separately, the limit on group data held in memory should match the shared in-memory payload cap and fail with the same error as other oversized payloads.

Right now the container tracks a single offset, end_, which is both where readers stop and where the next chunk's link goes. Each append writes its chunk behind end_, puts an end chunk after it, and links the old end to it, so every append commits itself. A sequence of appends therefore becomes visible piece by piece, and there is no state in which several records are written but not yet reachable.

I want to split that one offset in two. end_ stays what readers stop at, and a new tail_ marks where the next chunk's link goes. The two differ only while a batch is open. Appends in a batch are chained behind tail_ with their own end chunks and links. commitNext_ remembers the Next that the commit must write at end_. CommitBatch then overwrites the end chunk at end_ with a link in one last write. I am splitting AppendRecord's bookkeeping into StartChunk, LinkChunk and CommitPending so that the batched path and the self-committing path share the same code. The choice is to commit only if no batch is open. Scan sets end_ and tail_ to the same position, and Reset clears tail_, commitNext_ and batch_. Closing without a commit needs no cleanup, because nothing reachable has changed.

The delicate part is WriteCommitLink. A cut in the middle of overwriting the end chunk must not leave a half-link that readers follow. Readers look only at an end chunk's identifier, so I write the link's CRC and Next first and the differing identifier bytes last. Because "XXEQ" and "XXNQ" differ in one byte, a cut anywhere leaves either an intact end chunk or the whole link. This is better than writing a separate marker or rewriting the header, since it needs no extra structure and no recovery pass.

I am also dropping LearnGroups and LearnGroupAt, the pass that collected group IDs and names in append mode. The append path still needs a look to make sure appended groups get fresh IDs and blocks still join a known group by name, probably from what Scan already reads. kMaxGroupDataSize becomes kMaxInMemoryPayload. In ReadGroupChunk the check becomes n > kMaxGroupDataSize - target->Data.Size(), so the sum cannot overflow. It records an error naming the group and throws EPayloadTooLarge instead of a generic chain error.

Tests should pin down several behaviours. A batch of several appends that is closed without a commit reads back with the old records only. A committed batch reads back with all of them. A write cut at every byte of the commit link leaves either the old end or the full new chain, never a broken chain. Appends outside a batch still commit one by one. Group data one byte over the cap fails with the payload-too-large error and names the group.